A calculator window today shows only its input fields and the computed values. There is no way to open a fuller view of the section just computed. Users want a 详细 button, and Ctrl+D, that opens a 截面详情 window for that calculator's last result. The window should stay current as they recompute, without moving or disturbing any control the existing window design lays out.

Right now CalculatorWindow has only the fields, 计算, 返回 and a picture widget. 计算_Click evaluates and writes the results back into the fields, and nothing keeps the finished section. To show details I need the last computed Section kept around. I'll hold it as a shared_ptr<const Section> named last_, so a details window can share it without copying. After each compute I rebuild it and push it to an open details window. I hold the window in a QPointer with this calculator as its parent, so that if it is closed and deleted, 详细_Click sees null and makes a new one. Otherwise it shows, raises and activates the existing one. Before the first compute, last_ is null, so the details window has to handle an empty section.

The button must not shift the design's controls. I'll place it in the free stretch right of 返回, at the same size. In the tab order it goes after the design's stops by giving it the largest int. A test should check that the button's geometry leaves the other controls alone. It should also check that Ctrl+D opens a single window that follows later computes.